The WAV header parser is one long function that finds the RIFF or RF64 header, reads the format chunk, decodes its fields, and then looks for the "fact" and data chunks. It is hard to read, review and extend: a small fix to one step means working through all of them. I want the parser split into clearly separated steps that are easy to follow and test one at a time. Its behaviour must stay exactly the same: every file it accepts or rejects today, and every field it fills in, should come out the same.

Right now ParseWavHeader does everything in one body, using a local `fail` lambda that returns an empty WavFormat. It scans for "RIFF" or "RF64" and reads the four size bytes. It scans for "WAVE". Then it loops over chunks until it finds "fmt ", skipping others. In RF64 it also picks the 64-bit data size out of a "ds64" chunk of at least 16 bytes. It rejects a format chunk under 16 or over 65535 bytes, reads it, and consumes a pad byte when the size is odd. It then decodes the fields and checks channels, rate and block alignment. It sorts out the type from the tag or the extensible GUID, reads samplesPerBlock for compressed types, and for MS ADPCM the coefficient table. Finally it walks the remaining chunks for "fact" and "data". All of it shares `id`, `size`, `rf64`, `ds64DataSize` and `f` as locals, so it is hard to tell which step depends on which.

The stages are already there; they are just not separated. I plan three helpers in the anonymous namespace. One reads the format chunk: it returns the raw body and fills ds64DataSize, or returns false. One parses that body into a WavFormat. One finds the fact and data chunks. ParseWavHeader then becomes a short sequence that returns `{}` as soon as any stage fails. Plain bool returns with output parameters fit here better than carrying the `fail` lambda into each helper. Keeping parsing separate from I/O also means the field decoding can be checked against a byte array with no device at all.

The details need care to keep behaviour identical. The parser takes the size from `body.size()`, which equals the chunk size it read. The pad byte becomes a single expression: even sizes succeed at once, odd sizes need the extra read. In the MS ADPCM branch I return early for other types; the `size < 22` check and the `22 + count * 4 > size` bound stay as they are. The data stage cannot see the parser's local `compressed`, so it recomputes needFact from f.type using the same three types (DVI ADPCM, MS ADPCM, ACM). It also needs `rf64` and ds64DataSize for the data chunk's size, so both get passed in. A failure at any stage still gives back an empty WavFormat with nothing partly filled, as before.

The edge cases I want to keep: an RF64 file whose "ds64" comes before "fmt "; a "ds64" in a plain RIFF file, which is still just skipped; an odd-sized format chunk; an extensible format shorter than 40 bytes; and an MS ADPCM chunk with a zero or oversized coefficient count. Also a compressed file with no "fact" chunk, which is accepted with its frame count taken from the data, and a streamed data size of 0 or 0xFFFFFFFF.

The reader's openParsed probably has the same problem. It parses the header, works out the available data, and then runs a big per-type switch to measure sizes. It would read better if the switch moved into its own method, with the ACM case still sent to the MPEG path before any measuring. That needs a look alongside this work, and a matching declaration in its header.

Tests should pin down the output for a set of headers, checked field by field, before and after: plain PCM, extensible PCM with fewer valid bits, extensible float, MS ADPCM with its coefficients, IMA ADPCM with and without "fact", RF64 with "ds64", and an odd-sized format chunk with padding. They should also cover rejection of truncated headers, an unknown GUID, zero channels, and a format chunk outside the 16 to 65535 range.